When a record is written to only some of its files, the journal entry from that attempt is copied onto every remaining file's share. That makes the retry and the "take it as it stands" paths depend on the first file still carrying it. The entry should belong to the pending record itself. A retry should reuse it, so a record keeps exactly one entry until every file holds it.

Today `appendToRecordFiles` erases the files that took the record and then loops over the ones left, stamping `outcome.journalEntry` into each `FileAppend`. `appendRecord` reads the entry back from `files.front()`. `settleUnfinishedRecord` can only keep the entry when `files` is non-empty, because it reads it off the first file. The entry describes the record, not any one file, so keeping it on the files is misplaced. It also couples the file struct to retry bookkeeping.

I'll keep the entry in `PendingRecord` and pass it to `appendRecord` as an optional third argument, empty by default. An empty entry with a journal folder still starts a new one. `FileAppend` drops its field, `finishJournal` stops filling it, and `settleUnfinishedRecord` keeps `pendingRecord_->journalEntry` directly. Whether `journal::keep` tolerates an empty entry still needs a look. The protocol test should pin down that a retry given the first attempt's entry leaves the journal folder empty once every file holds the record.